Meter readings can only leave the program on paper or as a PDF. Someone who wants to work with the numbers in a spreadsheet has to retype them. We want a File menu command, "Export Readings...", that saves the readings of the open data file as an .xlsx spreadsheet or a .csv table. It should be available exactly when printing readings is. We also want a Data menu command, "Export Energy Database...", that does the same for an energy database. After either export, the status bar should briefly say what was written.

Today the main frame builds its File menu with Print, its preview and direct variants, and ExportPdf. UpdateCommandUi enables those four together through CanPrintReadings(m_doc). The Data menu holds upload, convert and parameter commands. None of these produces a machine-readable copy of the readings, so the need is a missing output path, not a broken one. The data-side work is probably done in the new reading-export code. It builds a SheetBook of per-block tables from a ReadingSource, and empty reading cells beside the meter IDs stand for unread meters. The dialogs CExportReadingsDlg and CExportEnergyDlg come from ui/datafile/CExportDlg.h. What remains for this file is wiring the commands into the menus and command state.

I am putting "ExportReadings" right after the print group, before the separator that precedes Exit. I am adding it to the same loop in UpdateCommandUi rather than giving it its own condition. Export has the same precondition as printing: data file readings must be printable. Sharing CanPrintReadings keeps the two from drifting apart. OnExportReadings still checks CanPrintReadings at the top, because a keyboard shortcut or the screenshot scene's Trigger("ExportReadings") could fire before the UI state refreshes. "ExportEnergy" goes next to ConvertDataFile in the Data menu. It gets no enablement check, since the energy dialog reads the database itself, so it probably doesn't depend on a data file being loaded. Whether it should be disabled when no database is open still needs a look at the dialog.

The readings dialog should start on the block the user is looking at. I pass m_view->ListBox(CMrvView::IdFileBlocks)->GetCurSel() into it, which means including CMarkListBox.h to get the list box type. GetCurSel may return a negative value when nothing is selected. The dialog has to treat that as "no preselection". ExportedBlocks already skips out-of-range indices and treats an empty selection as all blocks, so a bad index should not crash the export itself. On acceptance, both handlers put dlg.Summary() on the status bar for 8000 ms. A cancelled dialog leaves the status bar alone.

Alongside this change, the header gets the two new slots next to OnConvertDataFile. The screenshot tool gets an "export-readings" scene that opens an upload and captures the modal. The menu strings use tr(), unlike several older entries in this file. The ExportReadings status tip keeps the same newline-separated tooltip convention as the rest of the menus.

Tests should pin several things. ExportReadings is disabled exactly when Print is and enabled after an upload opens. Triggering it with nothing printable opens no dialog. The preselected block matches the list box selection, including a negative selection. The energy command opens its dialog from the Data menu regardless of file state. On the data side, unread meters export as empty cells while meter IDs still appear. A BCD date with a non-decimal digit or an impossible day falls back to text rather than a date cell.